kbsearch-cli can only write the results page and print bare paths, which scripts cannot read reliably: article names and excerpts may hold newlines, quotes or bytes that are not UTF-8, and failures only reach stderr as prose. Users want a `--json` mode that prints one parseable line per match or failure, then a summary with counts and elapsed time. They also want `--list` (`-l`) to list matches without touching the page or its templates. A knowledge base with no ZEB folder, or a dangling link in its place, should be reported as trouble rather than as a quiet "no match".

Today the command always hands the search a page to write, with `kWriteOnly`, or `kOpenInBrowser` when `--open` is given. Before the search it loads the header and footer templates. Matches go to stdout as paths, one per line, and every failure goes to stderr as a "kbsearch-cli: ..." line. When the ZEB folder is gone, the run simply finds no articles and exits with 1. The page is left alone, so that part is right, but a missing folder looks exactly like a phrase that matched nothing. A wrapper script gets no way to tell the two apart, no structured excerpts, and no way to parse paths that contain a newline.

For listing, I map `list_only` to `PageHandling::kNone` and skip `LoadTemplates`, because without a page there is nothing for them to wrap. The test makes the knowledge-base folder read-only and then checks afterwards that no ZebResult.htm exists and no hidden temporary file is left. The permission change alone proves nothing, because the owner (root included) can still write there. `--list` with `--open` is contradictory, so the command line refuses it, and `--json` with `--null` (`-0`) is refused too.

For the missing folder, I check `ArticleFolderIsMissing` before the search. I report it through `screen.ReportFailure` with `kPathNotFound` and the article folder as its path. The message names `command.directory`, or "the current directory" when no `-C` was given. It then flows through the same channel as every other failure and exits with status 2. The test covers both a removed folder and a directory symlink to nowhere. It also runs once from inside the knowledge base without `-C`, to pin the wording.

For JSON, escaping non-UTF-8 bytes as `\u00XX` or replacing them would be lossy or ambiguous. So each byte-carrying field is `{"text": ...}` when the bytes are valid UTF-8 and `{"bytes": ...}` in padded base64 otherwise. Every line stays ASCII or UTF-8 with no raw control characters, and `nlohmann::json` can parse it strictly. `ConsoleScreen` gets the format, so matches and reported failures become match and error lines while stderr keeps its prose. Settings problems, missing templates, rename and opener failures all become error lines with their codes and paths, and I assert one of each. After the search, the command writes a summary line. It carries the upper-cased phrase, the elapsed time as secs, nanos and a human "%lld.%06llds" string, and counts taken from the file queue, `files_done` and the result queue.

The main test has to push real byte variety through the whole output path. I build 40 articles with random names and contents mixing quotes, backslashes, controls, multibyte UTF-8, lone and surrogate bytes, and HTML fragments; about a quarter do not match. I lock one matching, non-UTF-8-named article with `kDenyAll`. Every line must parse and have exactly two members. The paths must follow the order `-l -0` gives, with the locked article's error (code 5, Access Denied) in its place. Each excerpt must equal the clipped raw bytes after the marker, and `page_excerpt` must equal `ExcerptText` of it. A helper must also reject UTF-8 sent as bytes, so "text exactly when UTF-8" holds in both directions.

The summary must report 40 listed, 39 opened and one fewer matched than the matching articles. Nanos must stay below one second, and the human string must match secs and nanos. Finally, the help test changes to the new usage line, and the two exclusion messages join the table of bad arguments.